When a new point arrives on the live chart, the viewport repaints far more than the part of the screen the point actually changes. For both the area and the line series, a new point should repaint only the narrow strip between it and the previous point. For the area series that strip runs down to the floor. The screen afterwards must look exactly like a full repaint. This matters because points arrive continuously, and repainting large regions for each one wastes time and makes the chart sluggish.

Today, adding a point through ChartComponent::addPoint probably leads to an update of a much larger region of the viewport than the segment that changed. The likely cause is a whole plot rectangle, or a bounding box spanning the series. Only the new segment actually changes on screen: the line from the previous point to the new one, plus the fill beneath it down to the floor for kAreaSeries. So the dirty region should be computed from those two points, widened by the pen width and by rounding, and clipped to the plot area. I'd keep this local to the point-append path rather than patch the scene's generic change tracking, because only that path knows the previous point.

Several edge cases need care. When the value rises, falls or stays level, the segment's vertical extent differs. Values beyond the range set with setValueRange, above or below the axis, must be clamped so the strip doesn't leak outside the plot. For the area series the strip must also reach the floor. The strip's width should be about one point spacing, which is the plot width divided by 99 for a span of 0 to 100, plus a few pixels for the pen.

A test should use PaintCounter on the viewport and append one point to a settled chart. It should check exactly one paint whose bounding rectangle is no wider than spacing + 8 and lies inside plotInViewport. It should then compare a screen grab with chart.grab() so the partial repaint matches a full one. The test should be data-driven over both series and over rising, falling, level, above-axis and below-axis values.